The memo window currently accepts keystrokes, clicks and shortcuts on every control while a long SQL run is under way. Only its abort button should respond during a run, the way the main form already behaves, so that users cannot start a second action mid-run.

TFormMain already blocks input while ComBusy is above zero. Its eventFilter lets events through to the abort button and swallows the rest, but the test for what counts as user input lives in a private helper in an anonymous namespace in that file. The memo form needs the same classification: key press and release, mouse press, release and double-click, wheel, shortcut and shortcut override. I would rather not copy the switch. I am moving it into the shared window utilities under a public name, declared next to Zu_CaptionAndPlace with a forward-declared QEvent, and having TFormMain call that instead.

In TFormMemo::eventFilter, while FRunning is set, I swallow input aimed at any widget in this window other than SpeedButtonAbort. The filter is probably installed on the application, so the window check matters, and events for other windows must pass. Unlike TFormMain, I compare only against the button itself and not its descendants. A test should check that clicks and keys reach the abort button but not the editors during a run, and that behaviour after the run is unchanged.